Rounded bubble and avatar placeholder backgrounds are currently produced as PNG files written to disk for each width and height, and then read back by URL. That costs disk writes and decoding, and a failed write leaves the backgrounds missing. The backgrounds should be painted from pictures held in memory and stretch to any size with their rounded corners intact.

Today ImagePaint only holds a QUrl plus a repeat pattern, and isNull is true when the URL is empty. The callers in the message rows, shared links and chat list all build a size-specific PNG with ensure_bubble_bg_png, wrap its local_file_url in an ImagePaint, and fall back when the path is empty. Container::paintEvent loads the file through loadCachedImage and stretches it with drawImage. Because the image is keyed by width and height, every new bubble size means another file. I'm letting ImagePaint carry an Image directly. It gets a second explicit constructor and an image() accessor, and isNull now requires both the URL and the image to be empty.

A small rounded-rect image with nine-slice margins can then stretch to any bubble size. That means the callers switch to a size-independent rounded_rect_paint. The container prefers the held image, uses the margins when drawing with NoRepeat, and falls back to the file path otherwise. An image without margins still draws stretched, so URL-based paints behave as before. Tests should pin down that isNull is false for an image-only paint. They should also check that corners keep their size when the target grows, and that they scale down when the target is smaller than the margins combined.